The app launch test only checks that the drive queue and the restore list are polling at all. It should also check how often each one polls: disconnected drives and due retries every 10 seconds, pending restores every 30 minutes. A wrong cadence would then fail the test instead of slipping through.

LaunchStartsOneQueueRunOneDrivePollAndOneRestorePoll now asserts isPolling() on app->queue() and app->restores(). Those checks pass for any timer that is running, so a mistaken interval goes unnoticed. A 10-second restore poll or a 30-minute drive poll would both get through. I want the test to state the cadence outright. I plan to compare pollInterval() against std::chrono::seconds(10) for the queue and std::chrono::seconds(1'800) for restores, with a short comment saying what each interval is for.

I need to confirm that both objects expose pollInterval() returning a comparable chrono duration. I also need to check what it returns when no poll is running. If it returns a zero duration then, the equality check covers "is polling" as well. If not, I should keep the isPolling() checks next to the new ones. The double-launch check and the later waits for the queue to empty and the restore pass to finish stay as they are.